The table check of a run is slower than it needs to be. Each copied table is opened shared, and only closed and reopened exclusively for the final reindex. As a result, the address-key completion and the walk that rewrites every record's deleted state run without exclusive access, even though nothing else uses these tables during the check. The check should hold each table exclusively for its whole duration so that the record walk runs faster.

Today CheckData opens each table with a plain Open. CompleteAddressKeys runs on ADRESSEN.OAT when FixAddressKeys is set, and then RewriteRecordStates runs. After that, ReindexExclusively closes the table, sets it exclusive, reopens it, reindexes, closes it again and clears the exclusive flag. Because the walk happens under a shared open, the engine probably reads and writes lock bytes and rereads header counters for every record, to guard against other handles that cannot exist on these copied tables. That is wasted work, plus an extra close and open per table. I will split the helper in two. OpenExclusively sets the flag and opens the table. ReindexAndClose reindexes, closes, and resets the flag to false. The exclusive flag is then still cleared for whatever uses the table object next. I will also update the header comment to match.

I prefer this over simply calling SetExclusive before the existing Open: keeping the set and open together in one helper makes the pairing explicit. The merge run gets the same treatment for its mobile tables elsewhere. One open question is whether an exclusive open can fail if a table is still held somewhere, which would now surface earlier. A test should check that every table gets reindexed, that deleted states survive, and that the exclusive flag ends up false.